JSON output from append_string/quote copies non-ASCII bytes through unchanged. When the input isn't valid UTF-8, for example a file name read from disk or a command-line argument, the result is JSON that isn't valid UTF-8. Each ill-formed sequence should come out as U+FFFD, and everything else should stay intact.

Today append_string walks the bytes and escapes only quotes, backslashes and anything below 0x20. Every byte at 0x80 or above falls into the unescaped run and gets appended verbatim. It assumes valid UTF-8, but paths and arguments don't guarantee that. I'll handle any lead byte at 0x80 or above by decoding with platform::text::next_code_point from the utf16 helpers. I don't want a second decoder here. The decoder signals bad input by returning kReplacementCharacter, and a real U+FFFD in the input returns the same value. So I only substitute when the three bytes at i are not EF BF BD.

On substitution I flush the pending run, emit EF BF BD, and restart the run at `next`. Then I set i to next - 1 so the loop increment lands on the next unread byte. I'm assuming next_code_point always advances; that's worth checking. The header comment needs to change to match the new behaviour. The tests should cover consecutive bad bytes (FF FE), each becoming one U+FFFD. They should also cover a valid two-byte ä next to a truncated three-byte sequence at the end of the string, and a genuine U+FFFD passing through as itself.